Today the main window accepts files only through its Add button. Files named on the command line are ignored, and files dropped on the window from the file manager do nothing. Both should be added to the list exactly as Add adds them. Dropping is refused while a batch is converting, because the list must not change mid-run.

MainDialog currently fills its list only through the Add button path in FileListCommands. There is no entry point for files from outside. I want two: paths passed on the command line, and files dropped from the shell. Command-line paths are known before the dialog exists, so the caller stores them with a small setter, addAtStart, in a startFiles vector. I don't want to add them inside OnInitDialog, because the window isn't shown yet and Add's behaviour, including any prompts, probably assumes a visible parent. So the dialog posts itself a private message and handles it in onAddStartFiles once the message loop runs. A drop arrives as OnDropFiles with an HDROP. It must check converting() and ignore the drop during a batch. It also has to free the handle with DragFinish on every path.

Beyond this header, the message map needs the new message and WM_DROPFILES. The dialog must call DragAcceptFiles, and the entry point must parse argv. Tests should pin down three things: start files are added once after the window shows, drops during a batch are ignored, and dropped files go through the same duplicate and filter handling as Add.